The test file spells out the write-failure message "tax2008: could not write the result to standard output" in three places. Two of them hard-code "\n" where the rest of the file uses lineEnd. The sigpipe test also says the same thing in two branches. The expected message should live in one place and use the platform line ending throughout, so a wording or line-ending change is made once.

Right now expectWriteError compares stderr against the literal message plus lineEnd. The EndsWhenItsReaderIsGone test repeats the same literal twice, once in the else branch after the endsBySigpipe check and once for the trap '' PIPE run. Both of those end in a bare "\n" and not lineEnd. That is inconsistent with the helper. If the wording ever changes, three strings have to stay in sync. I'll hoist the message into a single writeError string at file scope, placed just before expectWriteError. Every comparison then becomes writeError + lineEnd.

The sigpipe test only builds on POSIX, under the #endif guard. There lineEnd is probably "\n" anyway, so behaviour should not change. I'll confirm how lineEnd is defined. With the duplication gone, the if/else on endsBySigpipe collapses into two EXPECT_EQ calls with conditional expressions. The status is 128 + SIGPIPE or 1, and stderr is empty or writeError + lineEnd. One catch is that "" and a std::string are different types in a ternary. The const char* converts to std::string, so this compiles. Nothing else in the program needs to change. The tests still pin down exit status 1 and the exact message whenever the write fails, and a silent signal death when endsBySigpipe holds.